Every locked update of the file index parses every entry in full, including each entry's stored text, even when the change only touches a flag on one entry or only backfills a summary. For an index holding many large documents this is wasted work on every write. Updates should read an entry's text only when that entry is changed or its text is asked for, and unchanged entries should be copied as they are. The result must stay exactly the same: the same index written, the same entries listed, and the same errors, including for index text that is not valid UTF-8 or contains a NUL.

Today FileStorage::update reads the index text, parses it with parse_index_in_place into full FileInfo values, and hands IndexUpdate the entries plus the as-written slices, so unchanged entries are copied verbatim. Every "content" string is still unescaped into memory on each update, though only changed entries need it. read_index_text also goes through read_utf8_file, which is a full UTF-8 pass before the parse even begins.

I want a listing parse that also records each entry's "content" token as a view into the padded text. IndexUpdate would then keep those tokens and decode a token only when the entry is changed, when entries_with_content() is called, or when an entry must be written from its fields because the text was not laid out as written. list_files should switch to entries_with_content(), since callers expect full texts. I could make the quick reader lazily produce strings in general, but keeping FileInfo as a plain value and keeping the laziness inside IndexUpdate keeps every other caller unchanged. The UTF-8 check moves into a parse_index_file entry point so it comes almost free where the quick reader already scans the bytes. The index must still fail with kNotUtf8Text, the same failure a file read gives, before any reader writes an error of its own, even when a NUL is present too.

Skipping the text must not mean skipping its validation. A listing with kWithoutContent has to reject exactly what the full parse rejects. That includes bad escapes like \x, short or non-hex \u, lone surrogates in either order, a raw tab, an unterminated string, and non-string content such as an array or null. It also covers whatever the quick reader hands to the detailed reader: escaped keys, duplicate keys, bad literals, leading zeros, exponents, trailing commas and junk after the array. A NUL anywhere, in a value, a key, or after the closing bracket, has to give the detailed reader's error. parse_index_listing returns nothing whenever the quick path does not take the text or the text is not padded, and update then falls back to the full parse. It also falls back when the listing's entry count differs from the as-written count.

So the existing agreement test grows. The in-place check and the listing checks now run for failing texts as well. The listing is compared through parse_index, parse_index_in_place and parse_index_file, with content cleared on success and identical errors on failure. Error equality between the quick and detailed readers now carries the text as context.

A separate test feeds parse_index_file texts that are not UTF-8: a bad byte in a string, a truncated BOM, a truncated trailing sequence, a NUL followed by a bad byte, and an invalid pair inside the content. It checks both field modes and checks that a plain NUL still yields the detailed reader's error.

A third test builds entries whose content has every escape, a control character and an astral code point. It checks that read_content_token round-trips that content. It then applies the same change, remove and append to a whole update and to a lazy one, and checks that serialize() and the entries match. It checks that an update built from an empty as_written list decodes every token, and that an unpadded copy is refused by parse_index_listing. The test file will need file_io.h for kNotUtf8Text and the std::string literals.